SUMPRODUCT over whole rows or columns only works when the positions past the data can be summed trivially. Formulas that apply a function to a position are common, such as MOD(ROW(A:A),2) to pick every other row, ROW(A:A)^2, 1/ROW(A:A), INT, ABS, ROUND/ROUNDUP/ROUNDDOWN of ROW, or a condition that is true on blank cells. These are either too costly to compute or turn into #NUM!. Even SUMPRODUCT(ROW(A:B)) gives #NUM!, though its total is well defined. Such formulas should give the exact total, or the same error, that reading every position one by one would give. The only exception is a genuinely two-way case like ROW(A:C)*COLUMN(A:C).

Today the rest of an element array is the set of its elements past every used cell. It is described by a single element that is one of three things: the same value everywhere, a number below some bound, or unknown. Unknown elements go back to the caller, which computes them one by one. With ROW or COLUMN in play, that description barely holds. (A:A="East")*ROW(A:A) collapses to 0, but anything that keeps the position's value alive does not. MOD of ROW, ROW squared, a reciprocal, a comparison like ROW(A:A)<=100, or a condition that is true on blanks all become unknown. For a whole column that means a million positions or more. For two columns, as in SUMPRODUCT(ROW(A:B)), the current answer is #NUM!, "beyond what is read at once". That answer is wrong, because ROW simply repeats across the two columns.

I want the rest described along runs of positions instead of by one element. Each node of the formula gets a description over a run. It can be one value throughout, or an exact polynomial in the run index, so that ROW is a series and its powers up to a small degree stay series. It can also be "numbers, never an error, within magnitude bounds", or unknown. A comparison against a series flips at one point, so it splits the run in two. MOD(ROW,2) is constant on every other row, so it splits the run by stride. Products of series sum in closed form. A factor that is 0 everywhere zeroes the product, provided no other factor can be an error there. Whatever still cannot be summed is read position by position, but only from the parts of the formula that vary. I do not walk the whole formula through the evaluator per position, because that is exactly the cost I am trying to remove.

The hard rule is that the result must equal what reading every position gives, including which error wins. So a series is kept only while its values are exact, at most 34 digits; past that a value is at most known to be a number. Decisions about errors need per-function knowledge, and I would rather declare it than guess it. FunctionSpec gets an onNumbers field. ABS and INT never fail on numbers (`never`). ROUND fails only through its places argument (`places`). MOD fails only through its divisor, at 0 or with a huge quotient (`divisor`). Everything else stays `unknown`. The positional flag changes from a bool to a PositionRead value, row or column. That records that ROW does not vary across a row and COLUMN does not vary down a column, which is what makes ROW(A:B) and (A:C="")*COLUMN(A:C) summable. ROW(A:C)*COLUMN(A:C) varies both ways across more than one line beside another, so it still gives #NUM!.

Several edge cases need care. The error must come from the earliest position row by row, whether that position lies past the data or inside it. A divisor like ROW-9 hits 0 inside the run. MOD can have a negative fractional divisor, and its divisor can itself vary with ROW. ROUND can have places that depend on ROW. A 3,000-row bounded line should take the same roads as a whole column. The rows whose totals depend on the column's full length, such as sums of cubes near 10^24, should stay whole-column cases.

For the tests, the whole-line table becomes the main check. Where I can state a total, I do. Otherwise the expected value is left empty and the whole-line result is compared with an evaluation that reads every position, or with the bounded or line-by-line equivalent. Either way, the bounded form is now checked against the whole result rather than against a fixed number. A loop over FunctionLibrary::names() requires every function marked with onNumbers or positional to appear in some row, so a future annotation cannot go untested. The older whole-column case for ROW(A:B) changes to its real total, and ROW(A:C)*COLUMN(A:C) becomes the #NUM! case.

Separately, the cut functions need their own pin. The closed forms rely on INT, ROUND, ROUNDUP, ROUNDDOWN and MOD being exact near the 34th digit. A math test should check every place from -2 to 2 on values of 33 to 35 integer digits against the exact cut.